When I open a log through File > Open ULog... and pick a file that cannot be opened, the log I was looking at is lost. It goes from the panel and the status line, and any fields I had picked by hand are dropped from the figure. The error text also says too little. "cannot open file: X" does not say whether the file is missing, is a folder or cannot be read, and "invalid ULog magic bytes" does not name the file. A failed open should change nothing except the message, and every message should give the reason and the file.

Today `Px4CanvasSync::open_ulog` hands the path straight to the shared `reader_`. On failure it calls `plot_manager_.clear()`, copies `reader_.last_error()` into `status_message` and calls `sync_canvas_figure(true)`. The reader tests already say that a failure leaves the reader closed. So one bad pick closes the log that was on show, which is why the panel and status summary go blank. Clearing the plot manager throws away the hand-picked fields. The class comment states that it works this way, so this is the documented behaviour, not an accident, and I am changing the contract along with the code.

My fix is to open into a local `ULogReader candidate` first. If that open fails, I set `status_message` from the candidate and return without touching anything else. Only on success do I clear the plot manager and move the candidate into `reader_`, then load it and auto-plot it. The clear comes first because nothing may keep pointing into the log being replaced. Making `ULogReader::open` itself keep its old state on failure would also work, but it mixes two jobs inside the parser. Opening into a second reader keeps the reader simple. That approach needs the reader to be movable, so I default the move constructor and move assignment. I note in the header that the formats and series stay in place, so anything the queries handed out stays valid after the move. I still need to confirm that every member really moves that way.

One knock-on effect is startup. `Px4AppShell::init` prints `reader.last_error()` when the path from the config fails to open. The shared reader never sees the failure any more, so that text would likely be empty. It has to print `canvas.status_message` instead.

For the messages, I append `strerror(errno)` when `::open` or `fstat` fails. A directory can get past `open` with read-only access, so I report it on its own branch with `strerror(EISDIR)`. `read_all` gains a reason parameter so it can tell a read error (errno) apart from a file that shrank while being read. Header failures get ", not a ULog file: " plus the path, and definition failures get ": " plus the path.

The shell test should cover three failed opens in a row: a missing path, a directory and a 64-byte file of 'x'. After each one, the panel titles, auto-plot mode, the open reader and its path, and the available topics must all be unchanged. The status parts must be the failure message followed by the two summary parts from before. A further check adds one hand-picked field, fails an open, and then checks that the field and its single series are still on the one axis. The startup test gains the "No such file or directory" suffix. The reader tests should pin each parse message with its path, plus a permission-denied case that is skipped when running as root, because root can read the file anyway.